When a file over the large-page size opens, the editor quietly gives it a renderer of its own and turns spell checking off, and the user is never told. The page should carry a note saying it is a large page and what it goes without, so that the missing spell checking does not look like a fault.

Today a large page gets a profile other than EditorPage::editingProfile() with spell checking off. The only way to tell it apart is to compare profiles, and that is what the test does for the small pages. The view's page note comes only from SourceLossText, so it is empty unless source is lost, and nothing about size ever reaches the user. I want the engine to answer isLargePage() itself. The view can then build its note from PageNoteText, which joins the loss text and the large-page string with a space when both are present, and returns empty only when there is neither.

The note must appear once the page is editable. So on documentComplete, when the note is not being hidden and the page is large, I call OnEngineSourceRead, because a large page may have no loss to announce. GetPageNote should return the same text. In the test I check isLargePage() directly: true for the large engine and false for the small ones, in place of the profile equality check. I keep the separate render process check.